The per-board state is scattered across loose globals: the brick grid, the current board index, bricks left, the level-over and level-completed flags, and the per-cell explosion marks. Every caller touches them by hand. Because of this, test fixtures have to reset each one separately, and it is easy to miss one. A test can then leak a level-over flag into the next one. I want that state held together as one unit that can be reset in one place. The editor's behaviour must stay exactly the same.

The editor works directly on the loose globals brickGrid and boardIndex. putKindUnderPointer writes the chosen kind into brickGrid at column plus GRID_COLUMNS times row. It then redraws that cell and calls storeBoard(boardIndex). showBoard sets boardIndex and calls loadBoard. The plus and minus keys store the current board and then step the index, clamped to 0 and BOARD_COUNT - 1. Backspace memsets brickGrid, and the comment says the set itself changes only at the next store. 'S' stores the board and then saves default.bds. Elsewhere, bricksLeft, levelOver, levelCompleted and cellExploding are further globals of the same kind. The game fixture clears each of them with its own statement, and one capsule-sound test has to zero levelOver and levelCompleted again at its end.

The plan is to gather these into one board object and add one reset function that the fixture calls instead of the scattered memsets and assignments. I could leave the globals in place and only add a reset helper. That would keep the edits small, but it would not group the state, and any new board field would still need to be remembered in two places. With one object, the reset can cover every field at once, and the fixture drops its per-field lines.

In this file the change is purely mechanical. Each use of brickGrid becomes board.brickGrid, and each use of boardIndex becomes board.boardIndex. I have to keep sizeof applied to the array member inside the memset, so the backspace key still clears the whole grid and not just a pointer's worth of bytes. The clamping arithmetic in onKey and the order of store, then load, then paint stay as they are. Other files need the same treatment, such as probeBrick's fireball path that increments bricksLeft. The new name board also clashes with a local array called board in the capsule test, so that local needs to become layout.

For tests, the existing editor, capsule and lightning tests should still pass with their expectations unchanged. Once the reset covers levelOver and levelCompleted, the trailing manual reset in the capsule-sound test becomes redundant, and the per-field clearing in the fixture setup can go too. It is probably worth checking that the reset also clears cellExploding, since the fixture used to memset it explicitly.